The device-readiness wait still reports through its own result shape: an error string, a result code and a separate "confirmed" flag. The other device jobs, such as reading and writing the configuration, are moving to one common outcome, so every caller has to translate the wait's result by hand. The configuration write, for example, turns the flag into a message of its own. I want the wait to take the same job context and return the same outcome as the other jobs. Failures should keep their wording. A readiness that the wait never saw confirmed should arrive as a warning, not as a flag callers must remember to check.

Today `WaitForDevice` takes the commands, the progress reporter, a `WaitClock`, the skip flag and a wait-display callback one by one, and returns a `ReadinessResult`. A failed read of parameter 530 becomes an error string from `WaitFailure`. That string is the system's reason alone for `Results::PortFailed`, and own message 307 followed by the reason otherwise. `Confirmed` is set to `!polling`. The same file also defines `SystemClock` and `WaitClock::System()`. The configuration write's `ConfigWriteResult::Message()` reads that confirmation and picks between LangString(18) and OwnMessage(308). So the meaning of "unconfirmed" lives in the caller, not in the wait.

I will change `WaitForDevice` to take a `JobContext` and return a `JobOutcome`. It reads commands, progress, clock and display from the context, so callers hand over what they already built for the job. The failure helper keeps its rule: a port failure goes through `FailedOutcome` with its default text, and everything else gets the 307 prefix as an explicit message. When the controller reports busy and polling starts, the outcome begins as `Results::ReadinessUnconfirmed` with `StatusKind::Warning`. Without readiness support the wait times out, and a ready answer on the first read returns an empty outcome, so both count as Ok. I could keep the boolean and add a field, but then every caller would still decide how to phrase it. A result code with a kind lets the common outcome handling choose the text. The system clock is no longer defined here. Whoever builds the context, probably the job runner, has to supply it. That also lets me drop the QElapsedTimer and QThread includes.

There are edge cases. A failed poll inside the loop replaces the warning with the failure outcome, and a lost link still ends the loop. The rest of the loop, where a later "000001" answer should end the wait, still needs a look. It has to reset `result` to Ok there, or a controller that does become ready would keep reporting the warning. The skip-if-unsupported path returns without opening a progress range, and it should stay that way.

The configuration write has to stop reading `ReadinessConfirmed` and pass the outcome on. Other callers of the wait and of `WaitClock::System()` need updating too. The tests should build a context with the test clock. They should check that the result is Ok for a controller without readiness, with and without skipping. For a busy controller they should check that the result is Ok once it becomes ready, and the warning result if it never does, along with the existing display and progress expectations.